Several source files each carry their own copy of the same few lines that read an indexed string from the add-on's own resource module. Reading resource strings should live in one shared place, so the copies cannot drift apart and the lookup can be changed once.

In this file, Text(short list, Int32 index) calls RSGetIndString with ACAPI_GetOwnResModule() and returns the UniString. The chart-drawing code probably calls Text for its labels. The same body also appears as Name in the classification file and as ProcessText in the other palette file. These are three identical copies of a resource lookup, each local to its own unit. I put the lookup once in AddOnDialog and include AddOnDialog.hpp from each of these files.

Here I replace the local function with a using-declaration of AddOnDialog::Text. Every existing call to Text stays as it is. In the other files, Name and ProcessText stay as thin wrappers that supply their own list ids. For this to work, AddOnDialog::Text must take the same (short, Int32) parameters. Behaviour should not change at all, so a test can check that the chart labels, material names and process texts match the strings read before this change, including at the first and last index of each list.